While the connector window is open, a recent past event such as a sleep or an upload makes the page re-render every second so that it can count "5 seconds ago", "6 seconds ago" and so on. That per-second precision is of no use to anyone, and it keeps the page busy for the first minute after every event. Past events should read "less than 1 minute ago" until a full minute has passed and should refresh once a minute. Per-second updates should stay only where a date is about to arrive, such as a pairing code that is close to expiring.

Today the view tests require per-second behaviour. After `handleSleep()` stamps an event at the test clock's now, `RelativeTimesTickOnlyWhileShown` expects `nextTick()` to be 1000 ms, expects "Last sleep" to read "5 seconds ago" five seconds later, and expects the tick to drop to 60000 ms only once the event is minutes old. Showing the page again after hiding it also expects 1000 ms. The diagnostics row is therefore redrawn every second while the window is open after any recent event, and that is the cost I want to remove.

The wording and the scheduling both change in the shared text helpers. `relativeOrNever` gives "less than 1 minute ago" for anything under 60 seconds old. That includes a stamp a few hundred milliseconds in the future, which still has to read as past. At exactly 60 seconds it gives "1 minute ago". The delay calculation returns 60s for a past event and keeps 1s only for a future date within the next minute, such as a pairing code about to expire. I am not dropping per-second ticking entirely, because a countdown to expiry does need it. With several dates, the nearest one still decides the delay.

In this test file, the relative-times test moves to the new contract. `nextTick()` is 60000 ms immediately after the sleep and again after re-showing, and the label reads "less than 1 minute ago" at five seconds and "3 minutes ago" later. The "Last sleep" and "Mac power" checks currently sit in `DiagnosticsFollowTheModelAndErrorsShowInRed`, which does not drive the view clock. I am moving them into this test, which sets `viewClock` and can therefore pin the exact phrase at each step: "Never" and "Awake" before the sleep, "Sleeping" after it. That leaves the diagnostics test about source detection and the red error line.

The standalone `TextsNameTheComputer` test starts a page for each pairing state and build channel, which is the same loop `PanelsFollowPairingAndBuildChannel` already runs. I am folding the "no Mac in visible text" check into that existing loop, after `handleSleep()` and `refresh()`, so the model's "Mac sleeping" status is live when the texts are collected. `visibleTexts` moves to the top of the file so both places can use it. I am dropping the explicit check for "Current Limits on This Computer" there, since the wording tests elsewhere cover the desktop title.

`ButtonStatesWhileOperationsRun` is hard to read with nested vectors of pairs. I am writing each case's expected states as a single string like "-Refresh Now|+Refresh Limits" and splitting it in the loop, where '+' means enabled and '-' means disabled. The fresh harness in each case takes the canned relay's URLs directly rather than copying them through the fixture harness's options.

Elsewhere, `CurrentLimitsConnectorView::refresh` probably also needs to stop rebuilding every provider row on each tick. It should compare each row's content key and replace only the rows whose text changed, rebuilding the layout only when the number of rows changes. Otherwise a minute tick would still lay out the whole list. The tests should pin the 60000 ms delay for past events, the 1 s delay before an upcoming date, the "less than 1 minute ago" boundary at 59 and 60 seconds, the absence of any ticking while the page is hidden, and the absence of "Mac" in every panel.